The About dialog tests check cancelling twice, and the first check proves little. The opening test "cancels" by calling hide() on the dialog, which is not how a user leaves it and does not show that a changed language is dropped. A separate Escape test repeats the same show-and-change setup. I want one test that shows the sorted languages, cancels through a real Escape key press after changing the sound flag and the language, and confirms nothing is applied or stored. The suite should stay smaller without losing coverage.

Today the first test shows the dialog and checks the sorted language list and that English is selected. For the cancel step it unticks chkSound, calls about->hide() and checks that audio.SoundsOn() is still true. Calling hide() goes around whatever the dialog does on cancel, so that step only proves that hiding changes nothing. The language is never changed there, so it does not test that a new selection is dropped either. EscapeClosesAsCancel does the real work: it unticks sound, picks German, presses Escape, and checks visibility, sound, LanguageIndex, redraws and that "Options/Sounds" was not stored.

I'll fold the Escape test into the first test in place of the hide() step, rather than keep both. After the key press I'll compare visibility, SoundsOn, LanguageIndex and redraws as one tuple, expecting (false, true, 2, 0), so a failure shows all four values at once. I'll also check that Stored("Options/Sounds") is still empty. The follow-up that reopens the dialog and expects chkSound ticked stays as it is. It now also covers reopening after a real Escape, not after a direct hide. The test name changes to mention Escape, and the standalone Escape test goes away.

The edge case that matters is the language. After Escape, LanguageIndex has to stay at 2 with no redraws, even though the combo box showed German. The remaining OK steps still run after the reopen, so they should still start from English and the stored defaults. I'll check they don't depend on the combo box selection carried over from before the Escape.